The window benchmarks do not measure what the user actually waits for. Start-up and the next-day refresh force a synchronous repaint after a single pass of the event loop, so they time a paint of our own choosing instead of the last paint the event led to. The parts recompute the same day over and over. Nothing says how much of a day step is unavoidable rendering and painting, or how many times a step renders. Start-up also ignores the moon art that the real program draws beside the window. I want figures that follow the real path and a floor to compare them against.

Today every benchmark in this file calls `application()`. It builds one offscreen QApplication with Fusion and DejaVu Sans, registers the moon phase symbols and points the XDG folders at a temporary directory. The start-up benchmark shows the app, runs `processEvents` once and then calls `window().repaint()`. `refreshPath` does the same after clicking the next-day button. `BM_RefreshPathPart` calls `setupNotifications` or `updateInfo` on the date that is already set, or calls `render` plus `repaint` on a report that has not changed. That means the parts rebuild one day repeatedly, and part 2 renders an unchanged report, so it is not a fair floor for a step that really changes the report.

The main flaw is the forced `repaint()`. One `processEvents` may not reach the paint that the event schedules, and calling `repaint()` on top of that adds a paint the program never does. My plan is a small event filter on the window. It turns the loop until it sees an UpdateRequest or a Paint, gives up after 100 turns so a window that never paints cannot hang the run, and then makes one more pass for anything still pending. Both start-up and the day step will end through it. The day step lives in a `[[gnu::noinline]]` member so callgrind's toggle-collect can count it alone. `show` and `compute` get the same attribute.

For the floor I need a changed report that is rendered and painted with nothing computed. The rig will compute two following days once, up front, capturing the date, report, `mad` flag and month events. The loop then alternates between the two, writing them back into the content and `monthEvents()`, calling `screen().render()` and settling. Alternating matters because showing the same report every time could let the screen do less work than a real step. The parts will move the date forward one day each iteration, so the reminders and the report are built for a new day every time, as the button does. The old render part goes away because the floor replaces it.

I also want to know how many renders one step causes. The tests now expect one render per event with no stale report. The rig will therefore pass a section factory to `MainWindow` that appends a counting section to `makeSections(parent)`. `BM_DayStep` will report the renders per step as a counter, so an extra render shows up next to the timing.

For start-up, the real program draws the moon's art off the main thread beside the window. The benchmark will switch that mode on, clear the art cache with timing paused so each iteration starts cold, and ask for the art at `MoonPicture::artPixels(MoonPictureSection::kBlockHeight, 1)` before building the services and the app. At the end it turns the mode off so other benchmarks in the process are not affected.

The per-file `application()` helper goes, and so do the matching helpers in the sibling benchmarks. The QApplication, style, font and symbol registration probably move into one shared setup for the benchmark binary. I still need to confirm that it exists and that it sets the XDG config and data folders this file relied on, since the rig writes a real notification queue. The headers change accordingly: `QApplication`, `QFont` and `QStyleFactory` and `moon_symbols.h` are no longer needed here, and `QEvent`, the moon art and picture headers, and the lunar calendar and month-events headers are added. The behaviour itself is pinned by the render-count test, not by the benchmarks.